The test for the render's helper threads, which checks that splitting the work across threads gives bit-identical output and still obeys cancellation, sits among the cancel-check tests. The setting builder and the "render came out empty" check it relies on are private to that file. The test belongs with the render-thread and worker tests, and those helpers should be shared so both places build the same all-features-on settings. The moved test should also cover a render called off part-way, on whichever thread, which must produce nothing. A flag raised before the first check must cost no more than one stretch of work in total, not two.

Right now the cancel-check tests keep two helpers in their anonymous namespace. `everythingOn (type)` builds a `RenderSettings` with every stage switched on: riser, saturation, sweep, modulation, tremolo, gate and freeze. It sets a 2-bar length at 120 BPM, tail mode 2, re-verb at 50, riser pitch of -7, gate pattern 0xF7F7, low cut 2, low pass at 6000 and width 140, and it takes the sample rate from the file's `rate`. `isEmpty` returns true when swell, tail and phrase all have zero samples. The file has two tests that use them. The per-type cancel test checks that a render stops within one stretch of its budget running out. `HelperThreadsGiveTheSameRenderAndAreCalledOffToo` compares `RenderThreads::one` with `RenderThreads::helpers` for types 3, 6 and 7.

The helper-thread test is really about threading, not about where the cancel checks sit. It belongs next to the `RenderWorker` tests. The setting builder and the emptiness check would have to come with it. Copying them into a second file would let the two copies drift apart, so I'll move them into the shared test-signals header under the `test` namespace. There the builder takes the rate as a parameter, because each test file has its own rate. The emptiness check gets a name that says it is about a render result. I need to make sure the shared builder sets exactly the same fields and values as the local one, or the per-type cancel test will quietly start testing different settings. The per-type test then calls `test::everythingOn (type, rate)` and the shared emptiness check. The case-enumerating helper above it stays where it is.

The moved test in the worker test file needs the test-signals include and `using namespace vesperon`. It also needs its own rate constant; I'll use 16000. It keeps the checks it had: the -20 ms gap that feeds the overlap into the tail accumulator early, bit-identical swell, tail and phrase, equal total work, and `longestStretch()` within `maxWorkBetweenCancelChecks` for the helpers run.

I'll add two things. First, a budgeted `CancelCheck` set to a tenth of the single-thread total work, run with helpers. The result must be empty. This catches a helper thread that notices the stop but still lets partial output through. Second, the pre-raised-flag case currently allows `2 * maxWorkBetweenCancelChecks`. That loose bound was written for two threads, but Shimmer's octave layers can add more helpers, so "twice" has no principled meaning. The right claim is that when the flag is already raised, no thread does more than one stretch in total. I'll tighten it to `maxWorkBetweenCancelChecks`. This probably relies on every thread seeing the raised flag at its first check before it does any work. If the render code doesn't do that yet, the tightened expectation will show it, and that code will need a look.

Edge cases: a tenth of the total work might land before the helpers even start or after they finish. Either way the output must be empty, so the assertion holds wherever the cut falls. Types 3, 6 and 7 stay as the chosen set. The test's new suite name, `RenderThreads`, matches the enum it exercises.